The version number is hard-coded in two places. The About box builds "1.0.3" from three separate constants, and main passes its own "1.0.3" string to QApplication. A release bump can update one and miss the other. Both should read one build-supplied version so they always agree.

Today the About form keeps VersionMajor, VersionMinor and VersionRevision in its anonymous namespace and formats them with three arg() calls into "Version %1.%2.%3". Separately, main calls QApplication::setApplicationVersion with a literal "1.0.3". Nothing ties the two together, so the dialog and the application version can drift apart. I want both to take a single BRINDLEWAY_VERSION macro, which the build system probably defines from the project version. Using a string macro lets me pass it straight to QStringLiteral in main and concatenate it into the QStringLiteral at compile time in the About form. I won't keep the split integers and join them, which would only reintroduce a second source.

The build setup has to supply the macro to every target that compiles these two files. That includes test targets if the form is built there. Otherwise compilation fails, and I still need to check that. The separator helper in the namespace stays as it is. A test could construct FormAbout and check that lblVersion reads "Version " followed by QApplication::applicationVersion() once main-style setup has run.